Several store readers each carry their own copy of the code that reads a whole-number id column out of a hotel's long lists. Some copies take bound values and some do not. Those lists should be read one shared way, so that the fast reading of thousands of rows isn't re-implemented and drifting in each place.

Today the light and panel store has a file-local intColumn that takes no bound values. The climate store inlines the same ColumnIndexes-plus-readStoreRows lambda, with its "first row only, read once" comment repeated. The room store's ids keeps its own column index, with -2 meaning not yet looked up, and reads a missing column as 0. All of them resolve the column only once and read forward-only, so they differ only in spelling. I'll declare one helper in this header next to ColumnIndexes and readRoomParts. It takes sql, values and column, so the room store's parameterised reads fit too, and the light store's callers pass {}.

A missing column has to keep reading as 0, as ids does now. The ColumnIndexes path probably gives that through integer on an unresolved index, and I should check it. A test should pin the ids returned in row order, a missing column read as 0, and a bound value reaching the statement.